Today a missing copy of an ordinal covariate gets its own prepared column, a second code byte per case or a second sorted column, even though it holds the same information as its source. That column is built up front and re-partitioned at every split, so memory and split time grow with each copy for nothing. Coded ordinal covariates are also sorted in full just to count their distinct values. A missing copy should be searched through its source's column, and few-valued columns coded without sorting. Every split score, cut and tie-break must stay exactly as they are now.

Right now `prepare_columns` gives every covariate its own column, except a nominal one with more categories than a byte holds. Nominal ones with at most `MAX_CODES` categories go through `add_nominal`. Ordinal ones are sorted first, then `add_ordinal` either codes them (via `rank_codes` on the sorted order) or keeps the order in `sorted_`. A missing copy takes its order from its source through `order_of_missing_copy`, which checks the copy's form and rotates the source order. Because of that, a coded source's order has to be kept in `coded_source_orders` until its copy is reached. Either way the copy ends up as a separate entry in `coded_` or `sorted_`, and `split` partitions that entry at every node.

The duplication is avoidable. A copy of the accepted form equals its source except on the missing cases. There the source holds a single value below every present value and the copy a single value above every present one. So the copy's value order is the source's with the missing block moved from the front to the back. I want each covariate to carry a small `CovariateView`: indices into `codes_` or `sorted_`, its code count and code values, and whether it is its source seen with the missing block last. `views_` replaces `coded_of_` and `sorted_of_`. A view that qualifies copies its source's view and sets `missing_last` and `missing_value`. If the copy has no missing cases at all, it simply is the source.

For coded columns the change stays local. The missing cases hold the source's lowest value, which is code 0. So after tallying I rotate `code_counts_` by one class row, and I rotate the view's `values` the same way, putting the copy's value in the last slot. Then `best_coded_cut` runs unchanged and returns the copy's own value as the cut. For sorted columns the walk has to start `missing_run` entries into the segment and wrap around. That means `walk_runs` must carry its state (n_left, last case, boundary) across two calls, which needs a `WalkState` and a segment type in the walking code; `best_sorted_cut` probably takes the run length from `missing_value`, and I still need to check that. I prefer this over keeping separate rotated columns, because those are exactly the memory and partition cost I want gone.

Once coded columns no longer depend on a sort, `rank_codes` can work straight from the values, using a small hash on a key of each double. It gives up as soon as a value past `MAX_CODES` turns up, so only genuinely sorted covariates pay for `ColumnSorter::sort`. `order_of_missing_copy` becomes `missing_copy_form`, which only reports whether the form holds, the missing count and the two values. `add_nominal` and `add_ordinal` go away in favour of `add_codes`. I will also cache the class mask in `EntryBody` instead of recomputing it for every entry, and `pack_classes` must set it.

There are edge cases to watch. A nominal source never yields a shared view. A copy whose form fails falls through to being ranked or sorted on its own values. A copy with zero missing cases must not set `missing_last`, or the rotation would corrupt it. With coded views, excluded cases are still filtered before the rotation, so the rotation has to be applied in both tally branches. That is why I end the function with it rather than returning early from the exclusion branch.

Tests should compare best split scores and cuts against sorting each node afresh, for copies with and without missing cases, and with the source coded and the source sorted. They should check that the cut on a copy can be its high substitute value. They should include nodes where the missing cases are all excluded or fill the left side, and check that `rank_codes` gives up at exactly `MAX_CODES` + 1 distinct values.